Adding a folder that holds very large directories makes the whole interface freeze for a moment. Each directory is read while the tree is being built, and one big directory can take longer to read than a frame lasts. The tree should keep filling in the background while the window stays responsive, with the same rows in the same order and the same depth limit. Restoring stored folders should keep working without assuming the root comes first in a stored group. Items live for a long time, so their keys should not waste memory.

Today `walkStep` pops entries for a short time budget. For every directory within the depth limit it lists the directory on the spot, on the GUI thread. The budget only applies between entries, so a single slow listing overruns the frame. The model also hands out ids in blocks through `reserveIds`, and restore depends on that: it reserves the whole group at once, takes the first entry as the root, and finds a folder's id as `firstId + folder`.

I plan to move listing onto a worker. The model gets its own `QThreadPool`, owned by it and limited to one thread, because a disk serves one listing at a time best. It also gets a `QFutureWatcher` whose `finished` signal posts `WalkStep`. When the walk reaches a directory whose listing is not ready, it points the watcher at that future and returns, so the event loop keeps running. I post a step rather than calling `walkStep` directly, which keeps every step on the normal dispatch path. Block reservation would have to be redone around the new walk and the changed restore, so I replace it with a plain `newId` that returns the next counter value. It touches only the file-level counter, so it can be static. Restore then stores each pending folder's position together with its id, and starts from `group.root` instead of the first entry.

`itemKey` keeps its "path:ordinal" format. It now allocates exactly the needed size up front, because keys are kept for as long as their items exist.

Things to check: whether stopping a walk must clear pending futures and the watcher, and that destroying the model waits for any listing still running. Tests should confirm that rows still come out in descending name order, that folders past the depth limit still set `depthExceeded`, that ids stay unique and increasing, and that restoring a group whose root is not its first entry attaches every child to the right folder.